The About and Info dialogs each build the same Close button row by hand. That row is a right-aligned "Close" button with autoDefault off, wired to reject() so Esc behaves the same way. The two copies can drift apart. I want one shared definition so both dialogs always get an identical close row.

Right now TfrmZezaVoAbout and TfrmZezaVoInfo both construct btnClose as a QPushButton labelled "Close" with object name "btnClose". They turn off autoDefault, connect clicked to QDialog::reject, and put the button in a QHBoxLayout after a stretch. The outer QVBoxLayout then picks up that row. Apart from the surrounding margins the code is a verbatim duplicate, and so is the comment about Esc mapping to reject(). I'll move it into a small helper in a shared dialog-parts header. The helper takes the dialog and a reference to the member pointer, assigns btnClose, and returns the QHBoxLayout. Each call site keeps its own outer layout and margins, because those differ: 8,8,8,8 in one and 16,16,16,12 in the other.

Returning the layout and filling btnClose through the reference keeps each dialog's member and its later uses working unchanged. The button must stay parented to the dialog, and the object name "btnClose" must be kept in case anything looks the button up by name. Both files need the new include. A test should open each dialog and check four things: there is a child named "btnClose" with text "Close", autoDefault is false, clicking it rejects the dialog, and Esc still rejects it.